When the analyser is unplugged, the snapshot file that printing prints is written before the window has finished showing the loss, so the printout reflects a stale window. The snapshot should match the window as it looks after the loss, and a write failure should still be reported in an error box.

Today `WaitForAnalyserAgain` calls `WriteSnapshotFile` right after setting `State.AcquisitionStopped` and enabling `SpeedButton26`. That is before the group boxes are put back the way start-up leaves them, and while the controller's change is still running. So the snapshot captures the window partway through the loss. Only the failure box is deferred through `QTimer::singleShot`, because no box may open inside the controller's change.

Instead of moving the call further down this function, I'll defer the whole write with the same zero-delay `singleShot`, with the try/catch inside the lambda. The write then runs after the rest of the handler has reset the controls, and still outside the controller's change, so the `TFileWriteError` handler can call `Environment.ShowError` directly. Using `this` as the timer's context should drop the write if the form goes away first. The unplug test can no longer expect "1.bmp" to exist as soon as the unplug returns. It should wait for it with `TAnalyserRig::RunUntil`, and still expect no boxes.